The VL edit window turns away an exit-to-map value like "50.0" or "5e1" with "must be a whole number". Yet that number is whole, and the VL grid cells now take it. The window should take any whole number, however written, so both ways of editing agree.

Right now SaveVL checks exitText with isPlainInteger. That test only passes an optional sign followed by digits, with blanks or TABs around them. After the check, the text is converted separately through textToInt32, or set to kExitNone when it is empty. So text that is whole but written with a fraction or an exponent gets the error box, even though the message only asks for a whole number. The grid's vlExitOfCell and vlCoordinateOfCell now go through wholeInt32. The window should use that same rule and not a stricter one of its own.

I'll parse once into an optional. An empty text maps to kExitNone, anything else goes through wholeInt32, and I store *exit. That way the check and the stored value can't drift apart, and the text is no longer read twice. Blanks around the number are still fine. "1.5", "1e-1" and "ten" are still refused. A whole number too large for an int32 is clamped by numberToInt32, just as before. The error text stays the same. A test should show that "50.0" saves as 50 and that "1.5" is rejected.